The log writer tests are longer than they need to be, and much of their bulk repeats setup that other logged tests already do: opening the version gate, enabling logs, pointing the logs folder into a sandbox and reading lines back. They also pass the desktop values to the death-test children through process environment variables, with a made-up "<empty>" marker standing for an empty value. I want the file shorter and easier to read, sharing the common logged-test setup, with the same behaviour pinned down: the line layout, the levels and message box, null and disabled input, the level-two exit, the logs-folder rules and the default desktop folder.

Today the LogWriter fixture does its own SetUp. It opens the gate, enables logs and asserts that setLogsDir accepts a sandbox "logs" folder. It also owns a Sandbox and a lines() helper. The tests then mix three ways of reading output: lines(), ktu::test::logTexts with full paths, and plain size checks. fixedTime sets each SYSTEMTIME field by hand. backslashed swaps separators in a hand-written loop. setVariable wraps _putenv_s and setenv only so that the default-folder test can hand KTU_TEST_DESKTOP and KTU_TEST_FALLBACK to its child processes.

Other logged tests probably need exactly this setup, so I will derive the fixture from a shared base, ktu::test::LoggedTest. I still need to confirm that it provides the sandbox sb, sets the logs folder inside it, and offers logs() returning the texts of output.log. The fixture keeps its own TearDown, which re-enables logging, and the clock override. With a Texts alias, some expectations become a single comparison against the expected line texts rather than a count. fixedTime becomes one aggregate initialiser. Its third member is wDayOfWeek, which must stay 0 as the old zeroed struct left it. backslashed becomes a std::replace call, which needs <algorithm>.

The environment variables exist only to carry two strings into the child. EXPECT_EXIT runs its statement in the child, so setting two file-scope strings, g_desktop and g_fallback, inside that statement does the same job. It needs no platform branch and no sentinel, and an empty value is now simply "". A small answer helper copies a string only when it fits, meaning its size is below the buffer size. desktopValue still answers only for "Common Desktop". An empty g_desktop copies an empty string and returns true, which is the case the old "<empty>" marker stood for. The cases become pairs read with structured bindings.

Several small tests merge, and the order inside each merged test matters. In the levels test, the null-argument calls must run, and the absence of output.log must be checked, before any valid write. After that come levels 0, 3 and -1, which show no box, then level 1, which shows exactly one box with the error text, the "Error" caption and style 0. Then logging is disabled, and a level-2 write and a debug write must change nothing: the process must not exit, the box count stays 1, output.log holds four lines and trace.txt never appears. In the folder test, the failing setLogsDir calls come first: a missing drive, a name containing a dot, a 10000-character name and nullptr. Those must leave writing in the original folder and create no "bad.name". Only then does the backslashed move to new/deep happen, with its current-folder check and its line. Reversing that order would compare against the wrong folder.

The level-two test keeps the exit code 100 and the announced box text. The announcer becomes a captureless lambda, so it still converts to the handler pointer. I drop the check after the death test that the parent still writes a line. It says little, since the child had its own sandbox, and the later tests write lines anyway.

The tests should still pin the exact line layout with its timestamp and line end, the separate debug file, the box text and style for level 1 only, silence under null arguments and disabled logging, exit 100 for level 2, the rules for a failed or normalised setLogsDir, and the three default-folder outcomes.